Each test in the suite builds its own colour table. Each gives every lamp a colour that identifies it, and each writes its own small helpers to pick expected colours by lamp index. The scene panel tests have their own 171-slot array alias, a generator and a picker. Other test files repeat the same idea with different formulas and names. Two tests that mean "lamp i's colour" can quietly disagree, and every new test copies the boilerplate again. The scene panel tests should use one shared set of colour fixtures and keep checking exactly what they check today.

The scene panel tests declare `ColorArray` as a `std::array<QColor, 171>` of their own. A local `numbered()` fills every slot with `QColor(i, (i * 3) % 256, 255 - i)`. A local `pick()` turns a list of lamp indices into the list of expected colours. The chaser preview tests compare `chaserRow(s)` against `pick(c, {...})`. Most other tests only need an array whose slots differ from one another, so that a lamp shows the colour it was given and not a neighbour's.

The same pattern appears in other test files. The selection tests have their own `numbered()` with a different green channel. The chaser pattern tests build a `std::vector<QColor>` and read the red channel back as the lamp number. The controller link tests have a seeded `rainbow()`. None of these formulas matter on their own. What matters is that each file reinvents the fixture. I am moving them all to a shared header so that one definition of "the colour that names lamp i" serves every suite.

In this file I import `testcolors::ColorArray` and `testcolors::colorsOf` and call `testcolors::numberedColors()` wherever `numbered()` was used. `colorsOf` replaces `pick`, and I keep its meaning: the colours at the given indices, in the given order. I could promote this file's helpers to be the shared ones, but then the chaser pattern suite would need its own read-back of the lamp number anyway. The controller link suite also wants distinct tables per seed, since it writes several records and checks that they come back separately. So the shared generator probably takes an optional seed and encodes the lamp number in a way that `lampNumbersOf` can read back. In this file I call it without arguments.

I also need to confirm three properties of the shared array. First, it still holds at least 171 slots. `lampCountNeverExceeds170` builds a panel for 200 lamps from it and reads `colors[169]`, and `offscreenLampsLoadLaterButNeverLate` builds 170 lamps. Second, every slot is distinct, because comparisons such as `s.lamp(4)->lampColor() == colors[4]` and the chaser rows only prove anything if lamp colours cannot collide. Third, the element type is still a plain `QColor`, so that `.data()` still passes to the `Scene` constructor, `setColors` and `addLamps`. It probably matches the project's own `ColorArray`, since the controller link tests assign `numberedColors(n)` straight into `chaser.colors`, but I should check.

Some tables stay local. The `after` arrays and the `next` table in the chaser test are built inline because they must differ from the numbered colours on purpose. `setAndGetColorsStayInsideTheStrip` still clears slot 1 to an invalid `QColor` to check that unset slots read back as black. That works the same on the shared array, because the test changes only its own copy. `chaserRow` and `progressValues` are specific to this panel and remain in the anonymous namespace.

No behaviour of `Scene` changes, so I add no new assertions. The check is that every test in this file still passes with its expectations unchanged, including the chaser rows for pattern lengths 0, 1, 3 and 170 and for the repeat cut at the last lamp. The shared colours change, but only the lamp indices in each `colorsOf` list are asserted. The sibling suites should pass too. If any comparison starts failing, the likely cause is a collision between slots in the shared generator, not a problem in the panel.